The viewport has two near-identical zoom entry points, one for in and one for out. Each returns a flag that says whether the step was refused. The two bodies duplicate each other, and the return value carries nothing callers need. Wanted: one zoom step whose direction is given by the caller. A refused step should simply keep the current size.

Today Viewport::ZoomIn and ZoomOut do the same thing. Each returns early when nothing is displayed, asks ZoomStepSize for the next size with a hard-coded direction, renders that size if there is one, and returns whether there was. The only difference between them is the true or false passed to ZoomStepSize. The bool result adds noise: with nothing displayed it reports true, and a refusal just leaves the size unchanged. Whether any caller depends on the result still needs a look before I drop it. I am folding both into a void Zoom(bool zoomIn) that passes the flag straight through. That keeps the step logic in one place, and the direction is already a bool in ZoomStepSize's signature.

The header comment should say what a refusal means: a step past what the scroll bars can address, or below the smallest size, is refused and the size is kept. The form's zoom buttons probably call the old pair, so they need updating to the single call, and any code that checked the return value has to go. I'm also putting the opening brace on the class line while I'm here. Tests should pin down that a refused step leaves DisplaySize unchanged, that an empty view is a no-op, and that each direction still gives the same size as ZoomStepSize.